Importing a shareable collection package currently accepts any file placed under photos/ as a photo. It accepts it whatever its content or size. It also accepts any database content. Imported packages should follow the same rules as uploads. Each photo must be a real JPEG, PNG or WebP image no larger than the upload limit. The database must not hold things the program never creates, such as views or triggers. Failures should also be reported consistently with the rest of the store code.

Today place_photo extracts each photo member straight to a temporary sibling and then links it into place, checking only for name collisions. A package could carry arbitrary bytes or huge files under photos/. Export and import report errors as a raw HTTP status int. Export also takes a bare collection name rather than a resolved Collection. The routes now resolve links with exact_collection and map Failure values through status_for, so the header should switch both results to a Failure field with ok() meaning Failure::none. Export should take a const Collection&.

For photos I want to check twice, cheaply first. If the member's declared size is above kMaxPhotoBytes, it is refused before anything is unpacked. After extraction, the real file size and base::is_valid_image_file decide, and a rejected temporary is removed. I'll keep "unreadable" separate from "not an image", so a damaged archive is not reported as a bad picture. The hand-rolled free-name loop can become base::place_at_free_name with a same-content predicate. The database restriction is enforced in the implementation; the header comment documents it. Tests have to use real image bytes. They should check that non-images and oversized members are refused and leave nothing behind.